The interpreter's Machine is one flat bag of fields, so the loaded program, the stage and the run state all sit side by side. They should be grouped by role, with program text and event table under one part and run state under another. This makes each concern clear and testable. The jump command and event-body lookup need to follow.

Today SameEventBody walks m.events from 1 to m.EventCount() and checks whether an event row's first and last lines enclose both the running block and the target line. JumpCommand scans m.lines from 1 to m.LineCount() for the first line whose code starts with the target and stops once a label is found. Both read the loaded program straight off Machine. Since Machine now keeps the program's lines and events in a program part, I point these loops at m.program.events, m.program.EventCount(), m.program.lines and m.program.LineCount(). The bounds, the containment test and the "first match wins" search all stay exactly as they are. Only where the data lives changes, so behaviour should not move.

Other code has to follow the same regrouping. The tests now read the turtle through m.stage.turtle and blockDepth and eventInterpreters through m.run. The deep-nesting test can no longer push lines into m.lines by hand, so it loads through the normal path with Load().RunMainBlock(). The tests should still check three things: jumps out of an event body give the "Выход метки за операторные скобки события." error, a missing label is still reported, and deep nesting stops at MaxBlockDepth with blockDepth back at 0.